When a room, room type or VAT code row has a key too large for its field (probably written by another program), the startup's loading of that list is exposed to refusing it and cannot go on. Such rows should be skipped instead, and named to the user once after log-in so they know what is missing.

Today loadRoomList, loadRoomTypes and loadVATCodes take whole lists from Room::getRooms, RoomType::getRoomTypes and VatCode::fetchAll. Each row is filled by fillFields, which refuses a key its type cannot hold. Nothing could address such a row anyway, so I want the start to leave it out and remember its name. The readers will take an optional QStringList to collect the names; without one they keep refusing as before. AppContext keeps these lists in m_roomsLeftOut, m_roomTypesLeftOut and m_vatCodesUnread. It clears them on each reload, and tellSetupNotReadInFull adds them to the existing unread-rates notice.

Users the log-in cannot list need the same treatment, but they come from elsewhere. So noteLeftOut appends to m_leftOut, which is emptied with std::exchange and then told once. checkRooms should also skip rows with unreadable keys, so that only readable rooms count as "rooms found". Tests should pin down that an out-of-range key leaves the row out and names it after log-in, exactly once.